Name lookup for themeable items is written more than once. The fonts source has its own private templates for finding an id by name and for listing all names, while the colors source repeats the same loops inline. Each table should be searched and listed the same way from one place, so the copies cannot drift apart and new name tables can reuse the lookup.

In the fonts file, an anonymous-namespace template FindByName walks a fixed-size array of infos, compares each Name against the given QString through QStringView, and returns the index cast to the id type or std::nullopt. A second template, AllNames, builds a QStringList reserved to N and appends QString::fromUtf16 of each Name. TVellocFonts::IdOf and TVellocFontStyles::IdOf both call FindByName, and Names probably calls AllNames. TVellocColors repeats the same logic by hand, looping to Count over ColorInfos. Because the fonts helpers sit in an anonymous namespace, colors cannot use them. That is the root of the duplication.

I'll move both templates into a shared header, Velloc.NameTable.h. I'm renaming the lookup to FindIdByName so its purpose is clear when it appears next to other code, and I'm keeping AllNames as it is. Fonts and colors both include the header, and colors changes to call the helpers in IdOf and Names. The array-reference form takes N from the table itself, so it no longer depends on a separate Count constant, which colors currently relies on. The header needs to include whatever QString, QStringList and std::optional require. Behaviour should not change. Tests should check that each IdOf returns the right id for the first and last names, returns nullopt for an unknown or empty name, and is case-sensitive. They should also check that Names() keeps table order and count.